Closing a table gives no word on whether its logged changes reached the files. The close writes them out and removes the log, but any failure there is swallowed, so a caller that must know (such as building a new table before it takes its name) cannot tell. The old change journal is also still around beside the newer change log, as a second recovery path. Wanted: a table close that reports whether everything reached disk, one recovery path through the change log, and clearer names for making changes versus writing them into the files.

Today TableFile keeps its data as a unique_ptr to an OverlayFile built by a static layered() helper. The log's layer and the disk are reached through the static accessors logged() and disk(), and settleAll() brings reads up to date after the lower layers change. The companion has its own OverlayFile, handed out through CompanionFile::file(). Held changes are made by sync(), and flushToFiles() writes the logged ones into the files. At the end, closeLog() flushes the files and removes the log, but it returns void, so the destructor is the only real close and cannot report anything. On top of that, recoverJournal(), journalPath() and pendingJournal_ still carry the older ChangeJournal path next to recoverLog(), along with a damaged() flag.

The core need is a close that can fail visibly. I'm adding a close() that returns bool. It commits what is held, writes the logged changes into the files, flushes them and removes the log. It returns false when something did not reach the files. A failed table keeps its log so the next open finishes the change. closeLog() becomes bool and a closed_ flag records that the table is done, so only the destructor may follow. The destructor still does the write-out for tables whose open failed or that nobody closed, but it is documented as not telling whether it worked. I'm renaming sync() and flushToFiles() to commit() and checkpoint(), which matches the log vocabulary and stops sync() from being confused with File::sync.

For the layering I could keep the chain of owning OverlayFiles and keep digging through it with static helpers, but the ownership nesting is exactly why those helpers exist. Instead OverlayFile takes a File& below that outlives it, loses writeThrough() and flushed(), and swaps settle() for clear(). A LayeredFile value owns the disk plus its layers. TableFile holds data_ as a LayeredFile and an optional<LayeredFile> companionFile_. CompanionFile::open then takes a plain File& over the top layer. Declaration order matters here. companion_ must be destroyed before companionFile_, and readAhead_, whose worker reads the data file, must go before data_. Both already follow their owners, so reverse destruction handles it.

I'm dropping the journal path entirely, including journalPath(), recoverJournal(), pendingJournal_, isLogPath() and damaged(). Whether a leftover journal beside an existing table could still matter needs a look before it stops being read. discard() and releaseCache() move out of line because abandon() and dropAllChunks() go away. The implementation splits into table_file.cpp, table_recovery.cpp, table_chunks.cpp, table_changes.cpp, table_purge.cpp and table_commit.cpp, and the header groups its private members to match.

Callers change with this. TableStore's close and closeAll now return bool, and its destructor discards closeAll()'s result explicitly. createTable folds its close result into ok and uses commit() and checkpoint(). It no longer removes a journal path before the new table takes its name, and TableStore no longer needs UserInteraction. Other users of sync(), flushToFiles(), damaged() or CompanionFile::file() probably exist elsewhere and need updating.

Tests should pin down several things. A close whose write-out or flush fails returns false, leaves the log in place, and the next open finishes the changes. A clean close returns true and removes the log. Changes held but not committed at close are committed by it. A table left to its destructor still gets its logged changes into the files. After a failed commit every further change is refused until reopen. checkpoint() leaves the files holding everything, so a backup copy of them reads whole. A read-only open over a crashed log sees the logged changes in both the data and companion files.